Several Python binding modules each carry their own private copy of the same small helpers. One raises IndexError with the standard out-of-bounds message while taking the GIL. Another wraps a possibly-null C string as a Python str, or as None when it is null. A third raises an arbitrary Python exception type with a message. The copies have drifted: some call throw_error_already_set and some throw directly, and the names differ (raise, raiseIndexError, raiseIndexOutOfBounds, text, optionalText). I want a single shared implementation that every reader binding uses, so error behaviour and null-string handling are identical everywhere. Python-visible behaviour must not change.

In the level-2 market data updates reader binding, an anonymous-namespace raiseIndexOutOfBounds sets PyExc_IndexError with Strings::getErrorIndexOutOfBounds() under a GILSafety guard and then throws boost::python::error_already_set. A local text() turns a const char* into a boost::python::str, or into None when the pointer is null. checkQuote, checkPrice, perPriceText, quotePriceText, price_getCondition and price_getOriginator all use these two helpers. The request, system-properties, snapshot, tables-updates and generic-table bindings each carry near-identical copies, most under other names. The duplication is the problem, not a bug in any one copy.

I'm moving these helpers into a shared header, K4V/BindingUtils.h, which every one of these translation units includes. I'm using the names already used elsewhere, optionalText and raisePythonError, plus raiseIndexOutOfBounds, because most call sites already read that way. In this file that means deleting the local raiseIndexOutOfBounds and text() and calling optionalText wherever text() was called. checkQuote and checkPrice keep calling raiseIndexOutOfBounds and now get the shared one. The local copies sit in anonymous namespaces, so leaving even one behind would shadow the shared declaration or make calls ambiguous. Every copy has to go, not just most of them.

The same change touches other code. The system-properties binding drops its hand-rolled INT_MIN/INT_MAX overflow check in favour of a shared intIndex. The request binding gains requestArgument, which rejects a None request with TypeError. I still need to confirm that the header declares these without defining non-inline functions in a way that produces duplicate symbols across modules. I also need to confirm that raiseIndexOutOfBounds and optionalText live in the tavrix2::python namespace, so unqualified lookup here resolves to them.

The edge cases are behavioural parity. A null char* must still come back as None, not as an empty str. An out-of-range quote or price, including a non-whole or negative one, must still raise IndexError with the same message text. quotePriceText must still return None when priceIndex reports the index as invalid rather than raising. Tests should cover null condition and originator strings giving None, boundary indexes at -1 and at the count raising IndexError, and the exception type and message staying unchanged.